The zoom-key redraw benchmark builds its own scratch folder in the system temp directory, named after the process id. It deletes the folder only if the function reaches its last line, so an early exit leaves files behind. The other benchmarks repeat the same setup and cleanup code. The folder should always be cleaned up, and each benchmark should not have to build and remove it by hand.

Today BM_RedrawAfterZoomKey joins std::filesystem::temp_directory_path() with "zov_window_bench_" plus ::getpid(), creates the directory, and passes folder.string() + "/" to both build_floor and ViewerWindow. It then calls remove_all as the last statement. Anything that leaves before that line skips the cleanup. The call also runs while the ViewerWindow is still alive, because the window is a local that is destroyed only after the function body ends. The DXF, dxflib, JWW, symconv and render benchmarks each carry their own copy of this pattern, and each picks a different prefix.

I'm moving all of them onto one fixture, zov::TempFolder, which creates the folder on construction and removes it on destruction. Here I declare it before the window. Locals are destroyed in reverse order, so the window is gone before the folder is deleted. path() already carries the trailing slash that was appended by hand, so both build_floor and ViewerWindow take it directly, and I can drop <unistd.h> and <filesystem>. A check should confirm that the window still loads the built floor from path(), that the redraw counters and view_pixels are unchanged, and that the scratch folder no longer exists after the benchmark returns.